Values passed on the command line for a single run get written into the preferences file whenever the program later saves those keys, for example when a panel moves or a size is chosen. A command-line value should count for that run only and never reach the file. The preferences window must still be able to save the stored settings. After a successful database Connect, new windows should use the connection settings that were just tested.

Today setObject always writes m_persistent and saves the file. When the user started with, say, -DBHost or -ThumbnailSize, any write the program makes under that key copies the run's value into the file, so a temporary override becomes permanent. I'll have setObject check m_arguments first. If the key is there, the run's value is replaced and the file is left alone. The value still goes through storableValue, so a QPoint is refused exactly as the file would refuse it. Removal still acts on the file only. The old file path becomes setStoredObject. The preferences window needs that path, because it shows and saves stored values. After Connect it also has to call forgetArguments on the vendor and database keys, or new windows would keep the failing command-line host. To build that, I also expose registeredDomain, so the window can avoid saving the registered default password as if it were the user's.

Tests should cover several value types: a command-line key written with setObject changes the run's value but not the file. setStoredObject reaches the file while the run keeps its own value. After forgetArguments the file's value shows again and later writes persist.